Statement import now keeps two kinds of records per account: the lines it has already imported and the account's import settings, such as its CSV delimiter and column mapping. Deleting or renumbering an account does not touch these records today. Deleting an account leaves its import records behind as orphans. Renumbering an account cuts it off from its own import history and settings. If a later account reuses the old SysID, it may inherit someone else's import memory. Deleting or renumbering an account should carry its import records along, the same way it already does for its transactions, statements and statement lines.

The account cascade currently covers three child files. `AccountChildren` opens transactions, statements and statement lines, and its `ok()` checks those three. `cascadeDelete` and `cascadeRenumber` chain `cascadeDeleteIn` or `cascadeRenumberIn` over the same three inside one `FileTransaction`, keyed by `TraSysIDKey`, `StmSysIDDateKey` and `StlSysIDKey`. The data files now have `FileId::ImportedLines` and `FileId::ImportSettings`, backed by `importedLines` and `importSettings`, and both are keyed by account SysID. The cascade knows nothing about them, so deleting or renumbering an account strands its import records.

I want the two new files treated exactly like the existing children rather than handled in a separate pass. `AccountChildren` will open them as additional `FileUse` members and fold them into `ok()`, so the operation refuses to start if either cannot be opened. Both cascade functions will then append two more steps to their `&&` chain, using `ImlSysIDKey` and `ImsSysIDKey`. This keeps everything under the one transaction that `commitOrWarn` commits, and a failure in any step short-circuits the rest. A separate cleanup run after the commit would risk leaving half-updated state if it failed.

One thing to confirm is that the SysID keys really lead with SysID in both record layouts, since the generic helpers walk records by that key. Import settings are probably one record per account, and the helpers should handle that fine. Tests should create an account with imported lines and settings, then delete it and check both files have nothing under that SysID. They should also renumber an account and check that the records now sit under the new number with none left under the old one. Finally, a test should make one of the new files fail to open and check that nothing changes.